Reading a manifest or its signature is written out three times: the kept-copy reader, the folder fetch and the server fetch. Each checks size and file type slightly differently and words the too-large refusal on its own. I want one reading rule and one refusal message, so every path behaves the same.

Today the folder fetch does an fstat, throws EInOutError for anything but a regular file, and throws EManifestRefused with "%1 is larger than %2 bytes" over the limit. It then reads through platform::copyAtMost. The server fetch builds that same message inline. readSmallFile has its own path: an fstat check, errno set to EFBIG or EINVAL, and a hand-written read loop that retries on EINTR, stops on any other error or end of file and truncates to what arrived. I'll declare manifestTooLarge and readManifestFile next to MaxManifestBytes and MaxSignatureBytes. The folder fetch then calls the reader, the server fetch throws the shared refusal, and readSmallFile opens the descriptor itself and turns any platform::Exception from the reader into nullopt. Taking an fd instead of a path lets the folder fetch keep its own open and its error reporting.

Two things need a look. readSmallFile's comment promised errno would say why it failed, so callers that read errno afterwards must be checked. EManifestRefused also has to derive from platform::Exception, or that catch will miss it. Tests should cover a file exactly at the limit being accepted, one byte over being refused with the shared message, a directory giving EInOutError, and a server download over the limit giving the same text.